Escaping is split across two places. The proxy's page escaper and URL-component encoder live in one file. The flag-driven HTML converter and the form-style percent encoder and decoder sit in the general string toolkit. Each has its own copy of the entity table and hex logic, so a fix to one can miss the other. I want all HTML, script and percent escaping in one module, behind the escape header, with every existing function keeping its exact output. Existing callers that include the toolkit header should still compile unchanged.

Today the escape file's html_escape maps &, <, >, " and ' to entities, and url_component keeps the unreserved set and writes other bytes as %XX in upper-case hex. The toolkit has a second HTML converter, string_to_html, and a second percent encoder. string_to_html escapes only &, <, >, and ". Its flags handle newlines, spaces and backslashing. url_encode maps space to '+' and formats %xx with snprintf, which gives lower-case hex. url_decode sits beside it. These are two sets of rules for the same job, and the entity mapping is written out twice.

I could make string_to_html call html_escape and post-process the result, but the flags act per character and need to interleave with the entity step. So I'll use one internal loop, html_encode. It takes a switch for whether the apostrophe becomes an entity, plus the flag word and a line length. The entity lookup becomes a single function returning a C string or null, so both paths read one table. html_escape passes the apostrophe switch on with no flags. string_to_html passes it off with the caller's flags. I'll also add a line-breaking form of the page escaper for pages that want <br> with apostrophes escaped. For percent encoding, one routine will take a keep-predicate and a flag word, with options for space-to-plus and lower-case hex. url_component and url_encode then become one-line wrappers, each with its own predicate.

Byte-for-byte behaviour is where this can go wrong. With the apostrophe switch off, ' must still reach the backslash branch under flag 4 and come out as \', which is what the old default case did. The order of checks matters: entity first, then newline-to-<br> under flag 1, then space-to-&nbsp; under flag 2, then backslashing. Long-run breaking must still fire only when flags equals the newline flag exactly and line_length is positive. The run counter resets on space or newline as before. url_encode must keep lower-case hex, so that flag is set for it, while url_component keeps upper case. Its keep set stays the same: '+', ',', '-', '.', '/', alphanumerics, and bytes of 0x80 and above.

url_decode moves over unchanged. A '%' converts only when at least three characters remain from it, and strtol decides the value of partly invalid digits. '+' becomes space. Both encode and decode truncate to max before the loop.

Elsewhere, the toolkit header loses these declarations and includes escape.h, so current includers keep working. The declarations need to land in escape.h with the same default arguments, including max defaulting to npos for url_encode and url_decode, and line_length defaulting to 0 for string_to_html. I still need to check that. The toolkit source drops its bodies, and its include of main.h changes to globals.h. The rules file's local html() helper, which wrapped string_to_html with flags 0, can go. It should include escape.h directly, and its call sites need a look.

Tests should pin down the differences that matter. html_escape turns ' into &#39; and string_to_html leaves it alone, but with flag 4 it gives \'. Flag 2 turns spaces into &nbsp;. A long run breaks with flag 1 alone and not with flags 1|2. url_encode gives lower-case %xx and '+' for space, and keeps high bytes. url_component gives upper case. url_decode leaves a trailing "%4" as it is, decodes "%zz" by strtol's rule, and respects max on both sides.